The self-update delete lists can currently reach the program's own data files: draws, stakes, ratings, settings and the like. A listed name is also treated as a mask in one place and as a literal name in another, so the two deletion passes disagree about what a list means. Both passes should handle a list the same way and never touch the program's data files. A package download should also be refused once it grows past the download cap.

Right now DeleteBefore takes each name from UpdateListNames, joins it to FProgramFolder and moves the file aside if it exists. DeleteUpdateFiles joins each name to the folder and passes the result to DeleteMask with kRfoIgnoreDirs, so a "*" in a name acts as a wildcard there but not in DeleteBefore. Neither pass checks whether the target is one of the program's data files. I'm moving both passes onto one helper, UpdateListFiles(folder, list). It expands each name as a mask over files in that folder only, never folders, returns them in name order and leaves out anything IsProgramDataFile matches. In DeleteUpdateFiles, each file it returns is then deleted by its own name through DeleteFileStep. If a found name held "*" and went back through DeleteMask, it would match more than the list said, and DeleteMask can then leave the internal header. In DeleteBefore the existence check becomes a Known(file) skip, which I still need to confirm against that class's bookkeeping.

DownloadPackage passes HttpFileReplyLimit to Fetch, which now takes a maxBytes bound, and the hooks' Fetch signature changes to match. Tests should pin down several cases. A mask selects only plain files in the folder. Data files with their extra extensions, such as journals and backups, are skipped whatever their letter case. A literal name holding "*" never widens the match. Both passes delete the same set for the same list. An oversized package raises an error.